The shell's main loop and in-game frame cannot be built or tested against the screens subsystem yet. The loop needs to run a match through the front end, and the frame needs to poll input, draw, show help and present. The header only exposes the level sound cues' view of the screens, so neither loop can reach those services. A level-selection bonus table, front-end state and the save-game restore pieces are also missing. The ask is to declare what the main loop, game frame and test save need, with placeholder behaviour until the front end exists. That lets the loop, a main-loop test and a frame benchmark run headless.

Right now the header's only declarations for the in-game screens are the level sound cues' slice. That covers LevelPaletteStage, the announcement switch, the panel message setter, CloseGamePanel, the level-end display state and ObjectiveDisplayMode. The shell's main loop and GameFrame need much more. They need the front end's state machine step and match counter, the per-level choice flags, the menu frame-rate limit, the title screen, the high-res mode switch, the pointer position, and the per-frame input, draw, debug and present steps. None of these are declared anywhere the shell can include, so I plan a second section of the header scoped to "the main loop and the game frame".

I am moving LevelPaletteStage out of the sound-cue block and into the new section. The frame and the benchmark set it to 3 to get frames shown, so it belongs with the game-frame state. I keep its comment: 0 at level start, frames shown from stage 3 on.

The bonus-level table has to match a fixed 17-byte record layout. I pack it with pragma pack 1 and static_assert the size, so nobody silently pads it. The record holds two uint16 level numbers, signed icon coordinates, state, sprite, a uint32 animation time and a flag byte. I size the array kBonusLevels + 1, with the end record marked by state 0, so loops can stop on state 0 rather than on a count. LevelChoiceFlags gets its bit meanings documented: 0x04, 0x10, 0x20 and 0x80 are set per level, while 0x01, 0x02 and 0x40 are kept by the shell between matches. That way the main loop only clears what it owns.

The functions get VELKOR_PENDING placeholder bodies alongside the existing ones, rather than being left as unresolved symbols. Most of them do nothing. MenusAndIntros is the one that matters. With no front end, if the menus are not skipped, it sets the local player's quit byte, indexing the player array by LevelIndex_0xc, or by 0 when that is 8 or more. The match then ends at once instead of looping forever. When a level comes from the command line, it returns and lets the level play. DrawnFrameCount returns 0, GameText returns an empty string, and MarkFinishedLevels returns -1, meaning no row finished.

The test-save pieces are declared with their sizes in the comments: slot names of 20 bytes for slots 0–7, choice tables of 500 and 100 bytes, and the finished-level semantics. That way the eventual front end has a contract. PaletteMode and the 64000-byte LowResWorkScreen are exposed because level start clears them.

Tests should pin down the main loop driven by a scripted front end over a synthetic LEVELS.DAT. They should cover won, lost, restart, bonus jumps, level sequences, quit and multiplayer match end, with the title-screen choice logged as title 1 or 2. A benchmark should run GameFrame with every foreign step faked. It should compare against UpdateAllThings alone, run once and eight times, at game speeds 0 and 2, to show the frame adds little of its own cost.